When two things change in the same step far apart on the window, say a flame at the left and the score at the right, the window repaints, rescales and pushes to the screen one big rectangle around both, covering everything in between. Each timer step then costs far more than it should. Only the parts that really changed should be scaled and repainted, at every device pixel ratio. The window shape at a ratio other than 1 also needs fixing: it must be a valid region of whole window pixels. Separately, some work needs to run once the first paint has reached the screen.

Today `refresh()` asks the painter, or the set painter, for a single `Rect damage`. Inside `Painter::paint` that is the `unite` of every old and new segment rectangle that changed. The scaler then updates that one rectangle, and `update(QRect)` is called on it after converting physical pixels to window pixels. `paintEvent` only looks at `e->rect()`. So two small changes at opposite corners grow into nearly the whole frame, and that large area is scaled and copied on every step.

The cause is that the union happens too early. I want the painter to report disjoint parts. `Painter::paint` gets a `std::vector<Rect>* parts` output next to the existing `damage` pointer, so any caller that still uses `damage` keeps working. Internally, a small `add_part` merges a new rectangle with every part it overlaps and restarts the scan after each merge, so the parts that come back never overlap. I could use a region type there, but the painter has no Qt dependency, and overlapping merges are all I need. Each part goes to `paint_region` on its own, and `damage` is still filled with the union of all of them. The set painter's `paint` needs the same extra parameter, and I still need to check its implementation.

In `refresh()`, a lambda `scale_parts` passes each part through `scaler_.update` separately and keeps only the non-empty results. One edge case matters here. When nothing changed but the scaler has been invalidated, for example by a new scale, the old code still called `update` with an empty damage, and that was how it repainted. So if `parts` is empty I push one empty `Rect` to keep that behaviour. The scaled parts are turned into window pixels, floored at the left and top and ceiled at the right and bottom, and added into one `QRegion`. A single `update(region)` then makes Qt deliver one paint event whose region has several rectangles. `paintEvent` has to walk `e->region()` and copy each rectangle, and the mark test has to use `region().intersects`. Otherwise the bounding rect would bring the waste straight back. Because the frame is up to date everywhere, widening a part to whole window pixels is harmless.

The shape code has a related bug at fractional or integer ratios above 1. Bands are built from physical rows, and then each band is converted with a floor on the top and a ceil on the bottom. Two adjacent bands can therefore land on the same window row, which gives overlapping rectangles and an invalid region. My fix is to build window rows first. Each window row collects the runs of every physical row it covers, each run is converted to window columns, and the spans are sorted and merged so that touching or overlapping ones become one. The existing band-merging loop then works on those window rows unchanged, with `height` set to the window height. That needs a `row_start` index into `shape_runs_`.

I also add `after_first_paint`. On the first paint it is posted through `QTimer::singleShot(0, …)` so that it runs after the flush, and it is taken with `std::exchange` so that it runs only once.

Tests should cover the following. Two distant segments switched in one step produce exactly one paint event whose region holds two rectangles and leaves out the space between them, at ratios 1, 2 and 1.5. A see-through triangle at scale 3 with ratio 2, and at scale 2.25 with ratio 1.5, gives a shape equal to one built by unions of window pixels that sit over any opaque physical pixel. Finally, a randomized painter test with many changes per step must match a full paint and return parts that never overlap.